The two benchmark programs each carry their own copy of the queue ping-pong benchmark and their own ratio reporter, and the copies have drifted apart. One program reports ratios from the median of repetitions. The other reports them from the fastest repetition. The pair names in one program also have to spell out suffixes such as /real_time and /iterations:5. As a result, the ratios printed by the two programs are not comparable, and every fix has to be made twice. Both programs should run the same ping-pong and print ratios the same way, using the median of real time per iteration.

In this program, BM_PingPong_RelayKit keeps gPing, gPong and gStop as globals. It creates the two queues lazily through MakeQueue when gPing is 0, and it starts EchoTask at eOS_PRI_MEDIUM with a 131072-byte stack. It then bounces one 64-byte block, sends gStop to make the echo task return, and tears everything down, resetting the ids to 0. The other program's BM_QueuePingPong_Baseline is nearly the same code under different names. It creates its queues directly with OsWrap__QueueCreate and a size of 0. Two copies of one measurement invite exactly this kind of quiet divergence.

The reporters diverge more seriously. The one here keys runs by run_name.str(). It prefers the "median" aggregate when there are repetitions and otherwise takes GetAdjustedRealTime of the single iteration run. The other keys by function_name and keeps the minimum real_accumulated_time divided by iterations. So a ratio of 1.3 in one program and 1.3 in the other do not mean the same thing. Because this one keys by the full name, its pair table has to contain strings like "BM_Stream_RelayKit/iterations:5/real_time". Those strings break silently as soon as someone changes a benchmark's options. When that happens the ratio line simply stops appearing, with no error.

I want one header-only reporter. It should collect every iteration run's per-iteration real time under run.run_name.function_name and take the median at Finalize. Main then becomes a single call that passes the pairs as plain function names. I considered keeping the aggregate-median path, but that only works with --benchmark_repetitions and needs a separate fallback. Computing the median myself from the iteration runs covers both cases with one code path. With a single run the median is just that run. I also prefer real_accumulated_time over iterations to GetAdjustedRealTime, because the former does not depend on each benchmark's display time unit. With an even number of repetitions I take the element at size/2, the upper middle. That is fine for a ratio and simpler than averaging. Pairs whose medians are missing or not positive are skipped, where before only a missing time or a non-positive base time was. The printed line now names both sides, mine / base.

The ping-pong body moves into a shared header that both programs call after EnsureInit. It can keep the same shape: one ball, a stop marker, an echo task, and full teardown so that repeated runs start clean. I need to decide how its queues are created. This file's MakeQueue helper and the other file's direct call with size 0 may not be equivalent, so I will check what MakeQueue passes before choosing. The echo task still has to stop only after forwarding the stop marker, so that the final receive on the pong queue does not hang.

With the old classes and globals gone, both files include the two new headers. The includes of map and the pair-table code in this file may become unused, and that is worth a look. The other program's pair list carries over unchanged in meaning. The Stream pair here drops its argument suffixes.

To test this, I will run each program once without repetitions and check that every expected ratio line prints. Then I will run with --benchmark_repetitions set to an odd count and check that the printed ratio matches the median of the per-repetition times shown in the console. Both ping-pong benchmarks should also run back to back, and under repetitions, without leaking queues or leaving an echo task behind.